Copying a long time range out of TrendBuffer with Samples is slow. An hour's copy can be millions of readings, and each one currently pays the full per-sample lookup cost. The copy should run much faster for large ranges and still return exactly the same samples in the same order.

Today Samples finds the from and to positions and then calls TimeAt(s) and ValueAt(s) for every position. Each of those probably repeats the modulo by capacity_, the divide by chunkSize_ and the chunk lookup on its own. That is fine for a handful of points, but for millions of readings the repeated index math and indirection is the cost. Rather than making TimeAt and ValueAt cheaper, I will resolve the chunk once per stretch. I take the slot from s % capacity_, get the chunk from chunks_[slot / chunkSize_], and copy the contiguous run from the offset inside that chunk. The run ends at the smaller of the remaining count and what is left of the chunk. I then step s forward by that count.

Wrap-around at capacity_ is still handled, because each stretch recomputes the slot from s. This relies on capacity_ being a multiple of chunkSize_, which I need to confirm. When to ≤ from the loop does nothing, as before. Tests should compare the result against the old per-sample output for ranges that cross chunk boundaries, that wrap the ring, and that are empty or a single sample.